Creating a file under the "new name only" disposition with regular-file checking on costs an extra name look-up before every create, though the name is usually absent. Creation should skip that look-up, but a name already held by a device or pipe must still report "not a regular file" and never block.

Today `openFile` in the POSIX platform runs `stat` or `lstat` before opening whenever `request.regularOnly` is set, whatever the disposition. It rejects with `notRegularFileCode` anything that is not a regular file, directory or link. For `Disposition::CreateNew` this check is wasted in the common case: the name is normally free, and an exclusive create never opens anything that is already there, so it cannot trigger a device or block on a pipe. I am leaving the up-front look-up in place for the other dispositions and skipping it for CreateNew. The question is deferred to the failure path: when the open fails with EEXIST, I examine the name then, still using `stat` or `lstat` according to `followLinks`. If it is special, I report `notRegularFileCode` so callers see the same error as before.

Some edge cases follow. A taken name that is a regular file, directory or link still reports EEXIST. Without following links, `lstat` sees the link itself, which is not special. The ELOOP mapping to `linkRefusedCode` is unchanged. The existing test creates a special file at `x.dbf` and expects each request to fail with `errorNotRegularFile()` without waiting. I am adding two CreateNew requests to it, one in the default form and one passing `true, false`, so the late check is pinned for both shapes.